Step pictures in the building instructions say nothing about pieces that must be held up. The child only gets a line of text such as "Přidržte dílek 2 až do kroku 3", and then has to work out which piece in the picture that means. When a built piece would tip over at some stage, that step's picture should mark it and show which way it would go. A marked piece should also be drawn whole, never see-through, so it is easy to spot. The picture with nothing built should mark nothing.

Right now `planInstructions` calls `heldPieces(standing, steps)`. Internally that rebuilds the stages one step at a time and asks `StageStanding::moving` for the rows that would move. Those rows are enough for the text hold marks and the glue warnings. The picture request in `pictureRequest` sends only `bare`, `outlines` and `seeThrough`, so the renderer never learns what is moving. The underlying judge already knows more: each movement has a way (such as "+x"). `moving` reduces that to bare rows, which throws the way away.

So I want each stage's full movements kept once and used twice. The stage standing gets a `movements` call that returns rows together with their ways. A `stageMovements` pass collects those per step. `heldPieces` takes those stages, and a new `pictureHolds` turns them into one `link::Falling` per step. I could call `heldPieces` as now and judge a second time for the pictures, but that runs the costly stage judging twice. It also risks the text and the picture disagreeing. `PictureBatch` keeps the result in a `holds` member, indexed by `picture - 1` in the same way as `views`. The bare request sends an empty `held` object, so the renderer can always expect the key.

The numbering is the tricky part. The text marks use table rows. The scene numbers its pieces from 1 in the order the steps add them. The held pieces in the picture have to use the scene's numbering, or the wrong piece gets marked whenever the table order differs from the build order. The see-through list uses 0-based piece indices. I therefore skip any see-through piece whose index plus one is in the held set, so the marked piece is drawn solid. I assume the see-through indices follow the same build order as the scene. That assumption probably holds, but I should check it against `fillStepScene`.

The test gains a `pictured` column that gives each step's holds as "piece way" pairs. One case must pin the numbering: the counterweight comes first in the table, so the text says "dílek 3", but the beam is the second piece built and should be pictured as "2 +x". The glued cases should show the hold carried through to the final step, including a carried piece with its own way, "2 +x, 3 -y". The header needs the new declarations, and the renderer still has to read and draw `held`.